At startup the main window shows and the splash closes as soon as the first page is requested. The first show takes the thread the engine loads that page on, so the first page is held up until the window is on screen. Startup should instead keep the splash up while the first page loads, and show the window once that page has finished or a short wait has passed. A slow page must not keep the window from the user for long, and the show must happen only once.

Right now deferredStartup prints the "loaded" status, calls m_window->showAtStart() and closeSplash() right away, then starts the address journal, marks the load finished, calls finishStart, calls each feature's started() and offers the crashed run. The show competes with the engine loading the first page. So I want to delay everything from the show onward. If the window starts hidden, or the current view is neither Busy nor has a requested URL, I run it at once. Otherwise I run it on the first view's downloadComplete, or after a one-second timer, whichever comes first. The journal and setLoadFinished can stay where they are, ahead of this step.

The two triggers can both fire, so a shared flag guards the body with std::exchange so that it runs only once. I want the timer and the connection to belong to the window, so they die with it. One edge case is a running instance handing over an address during the wait and having already shown the window. In that case I skip showAtStart but still close the splash and finish the start. The header comment for deferredStartup has to describe the new order.

For the test, the fake view factory needs a switch so that views made after it is set either commit at once on Navigate or stay loading. The test must check three cases. With nothing loading, the window is visible and "splash closed" is logged right after start. With a loading page, both are absent until raiseLoad fires, then appear at once. With a page that never finishes, the window shows within the time limit. In every case I also wait past the limit and check that "splash closed" was logged exactly once.